The B-tree structure check tests have drifted from their stated scope. The file says it checks small hand-built trees, each damaged in one place, but it also has a good-tree test that counts the leaf records `CheckTree` returns. To support that one test, the shared `Check` helper carries an extra output parameter. Several comments also repeat what the code and expected messages already say. I want this file, like the neighbouring check tests, to cover only damaged trees and their exact findings, so it stays short and easy to extend.

Today `Check(nodes, kind, records)` builds a `testing::TestTree`, runs `CheckTree`, and optionally writes the size of the returned leaf vector into `*records`. Only `AGoodTreeGivesItsLeafRecordsInOrder` passes that pointer. It expects no findings and exactly 4 records from `GoodCatalog()`. The other tests damage a copy of `GoodCatalog()` and compare the joined finding text. So the record count is the only reason the helper looks at `CheckTree`'s result at all.

I'll drop the good-tree test and the `records` parameter. `Check` will then take only the nodes and the tree kind, call `CheckTree` for its findings, and ignore what it returns. I'm removing the test rather than moving the count into a damaged-tree test, because the damaged cases are about findings, and mixing in a record count would blur what each one pins down. Whether the leaf records `CheckTree` returns are still exercised somewhere, probably through the volume check, needs a look, so that behaviour isn't left untested. The same goes for a fully clean tree giving no findings. `GoodCatalog()` stays, because every damaged case starts from it.

I'll also fold the two-line header comment into one line. I'll remove the comment that explains why the lost-leaf findings include the link and count messages, and the one that says node 4 becomes a map node, since the expected strings and the `BuildNode(kMapNode, ...)` call already say it. The remaining tests should still pin the full finding text. For example, the map-node case expects exactly "Catalog tree: the node map covers 2048 nodes, the tree has 2100" before node 4 is turned into a map node chained from the header.